When a session fails to open and no end-of-program hook has been supplied in the main window's services, the program calls an empty function and breaks instead of closing. A failed login should always end the program, whether or not a test has put its own ending in place.

At the end of IniciarSesion, when the user is not connected, the code calls servicios_.terminar() with no check. That member is a std::function. Related code now checks optional services the same way: MostrarSobrePrograma falls back to AbridorEnlaces(AbrirEnlace) when servicios_.abrirEnlace is empty. So a form built without a terminar hook, as the normal program probably is, would call an empty function and throw std::bad_function_call. It would not end the run. The declaration of TerminarPrograma, which never returns, sits in FinPrograma.h, and that header now pulls in common/Servicios.h. I think that means the FinPrograma alias has moved into Servicios as the type of terminar.

I'll include users/FinPrograma.h. When the user is not connected, I'll call the hook if it is set and otherwise call TerminarPrograma(). I prefer this over always installing a default hook at construction, because it matches the abrirEnlace fallback and keeps test seams optional. A test should check two things when the user is not connected: a supplied terminar is called, and it may return, after which IniciarSesion returns normally. The empty case should reach the real ending, which probably can't be tested in-process.